Reading a save gives no sign of what the file turned out to be. If the file is a save of no game, the window quietly paints whatever bytes it finds, which looks like noise, and the user cannot tell that the file was wrong. The window should say which game the save belongs to, or that it belongs to none. It should do this beside the doodle, not in a message box. Saves of the earlier games (Diamond/Pearl, Platinum, HeartGold/SoulSilver) should be read and written as well. After a write, the window should report the same outcome as the command line and the web page.

Today `readSaveFile` makes two separate calls against the open file. It calls `readDoodleFromSave` into a copy of the doodle, then `pairsOfSave` to list the game pairs whose checks the file passes. If exactly one pair comes back, that radio button is selected. Nothing on screen records the result. A file that is a save of nothing produces an empty list and a doodle made of stray bytes, with no comment. `showWriteOutcome` builds its own sentences for each write result: refusals through `refusalText`, damaged copies through `damagedBeforeWriteText`, partial writes through `partlyWrittenText`. It then picks between `showMessage`, `reportFileError` and an error-icon prompt. The command line duplicates all of that switch in its own form.

The save layer now knows the earlier generations, so I want one call that returns the doodle and the games together. That keeps the two answers from the same read consistent, rather than reading the file twice. I use `readSave` inside the work lambda and move its `games` out. The first game in the list is the one the window names.

For the report I place a plain label in the free strip under the doodle and the buttons. It wraps and is top-left aligned, so the sentence for a save of none fits in two lines. A message box would be wrong here: reading a non-save is not a failure, because the doodle is still shown, and the user only needs to know not to trust it.

The label must not outlive the doodle it describes. So `doodleReplaced` clears it, which covers imports, undo and any other replacement. `readSaveFile` sets the text only after it calls `doodleReplaced`, so the read's own status survives. A `saveStatus()` accessor gives tests a way to read it.

Pair selection needs care. A save of an earlier game is written as its own game, so I pass true for the new request field when writing. The radio buttons only choose between Black/White and Black2/White2, so such a save should leave the choice alone. I therefore select only when there is exactly one game and `hasGeneralBlock` is false for it. That matches my reading that the general block marks the earlier games, but it is worth confirming in that function. An empty list, or more than one game, leaves the choice as before.

For writes, the wording moves into a shared builder, `writeOutcomeText`, which the command line and the web page also use. The window passes `translated(kChooseThePair)` as its hint and shows the joined text. The icon must still follow the old behaviour: Error for `Failed`, for `PartlyWritten`, and for `CannotOpen` when there is a file error, because those went through `reportFileError` or the error-icon prompt. Everything else gets no icon, including `BackupFailed`, which used plain `showMessage`. I need to check that `kChooseThePair` now lives among the user texts reachable through `translated`, and not only among the window texts. The not-a-save wording also now lists all five games.

Tests should cover several cases:
- Reading a save of each game shows the game-of-save sentence with that game's name.
- Reading a non-save shows the not-a-save text.
- An import or undo afterwards empties the label.
- A Black/White or Black2/White2 save selects its pair, and an earlier-game save leaves the selection unchanged.
- Each write result yields the shared text with the expected icon, in particular `CannotOpen` with and without an error.